The grid-cell search that locates a cell's corners by walking outward from a seed element exists as three nearly identical copies: one for tetrahedra, one for triangles and one for edges. They differ only in the element type, the distance query and the neighbour function they call. Any fix to the walk, the tolerance test or the completion rule has to be made three times and can drift between them. The search should live in one place and be shared by all three dimensions, with the same results as today.

Each of the three search functions does the same thing. It starts a GridCell with the given centre and seeds `visited` with one element, and the tail of `visited` serves as the queue. For each dequeued element, while the cell is not complete, it reads that element's parameter-space corners and builds the matching simplex (Tetrahedron, Triangle2D or Segment1D). For every cell corner that has no element yet and lies within grid tolerance of that simplex, it records the element and maps the corner into space with `parameter_point_to_space`. It then asks the dimension's neighbour function for more elements. If that function returns nullopt, or if the queue drains before the cell is complete, the search gives up. Only the simplex type, the distance function, the mesh accessor and the neighbour callback vary, so the search can become one template on the dimension.

I'll put the loop in a shared header templated on the dimension and pass the existing `block_cell_neighbours`, `surface_cell_neighbours` or `line_cell_neighbours` as the callback. Each caller then reduces to one call. Passing the neighbour function as a parameter keeps the cell files in charge of adjacency, so the shared code does not need to know about mesh topology. The `<tuple>` and distance includes move into the shared code. The line file no longer needs basic_objects either, but the tetrahedron and triangle files still include it, probably for their neighbour code.

The behaviour has to stay exactly the same. Once the cell is complete, corner matching stops, but neighbours are still expanded until the queue is empty. A nullopt from the neighbour function must still end the search early. An incomplete cell must still return nullopt. Tests should pin, for each dimension, the found elements and the mapped corner points, as well as both failure paths.